On the local talks page, completing a pending exchange by selecting a row that lies before the table's window, such as row 0 when the current week sits just before the window start, silently loses the plan. That week's data is not kept, so the exchange should stay pending there. It should complete only on a week inside the window.

Today `LocalTalksModel::select` completes a pending exchange on any selected week other than the pending one, unless that week has an event. It then swaps the speaker and talk fields of the two `WeekRecord`s. The table can show rows outside the weeks window, for example when the current week is set one before the window's first week. Nothing stored for such a week is kept. So swapping week A's plan into it throws the plan away, and A is left empty. The fix is to treat an out-of-window target the same as an event week: return early and leave `exchange_` set. Checking `doc().weeks().in_window(b)` before the swap puts the guard in one place. Changing what the table displays would be a wider change. The header comment on `select` should mention the window condition too.

The test writes a plan in week 885 and sets the current week to 884, so row 0 is outside the window. It starts an exchange on row 1, then selects row 0. It checks that the exchange is still pending and that 885 still has speaker 1 and talk 12. Selecting row 2 should then complete the exchange, moving the plan to 886 and clearing 885.